The BMP panel's download status label prints each picture file name raw. A name containing a line break can then look like an extra status line, such as a fake "Total Size" line. Names should be shown quoted, with control characters escaped, so the status stays unambiguous.

When a download runs, the status text builds one "Add.." line per picture, then a "Total Size : …h" line, then "Download Done !". The lines are joined by \r\n. The picture name is inserted as-is, so a file name holding "\n" splits its own line. The rest of that name then looks like a status line of its own. I want the name wrapped in double quotes, with newlines and other control characters written as backslash escapes. That way one picture always produces exactly one line. Stripping the line breaks would hide what the file is really called, so I escape them rather than drop them. I'll check how the status string is assembled in the panel and escape at that point. I also need to look at whether existing tests expect the unquoted name form, because those expectations would have to change too.

The test adds a picture named "a\nTotal Size : 0h.bmp" and waits for "Download Done !". It then compares the whole status text. The name must appear quoted with a literal backslash-n. Only one real total line should follow it, reading "Total Size : 408h".